When the clipboard holds only a picture and no text, pressing Ctrl+V on the recipe entry page tries to paste the recipe text and fails. It should do what the "粘贴图片" button does and put the picture on the page, so cooks can paste photos straight from the clipboard.

Today the Ctrl+V shortcut on TabSheet2 checks that the page is visible and then always calls PasteRecipeFromClipboard inside RunGuarded. With a bitmap on the clipboard and no text, that path has nothing to parse, so the user probably gets an import error instead of the picture. I will keep the visibility check, but turn it into an early return. Inside the guarded block I will branch: if ClipboardText() is empty after trimming and Clipboard().HasBitmap() is true, call site.PastePicture(). Otherwise fall through to the recipe paste as before. Text wins whenever there is any, so a clipboard holding both text and an image still fills the recipe. Whitespace-only text counts as no text.

The header comment on PasteRecipeFromClipboard should mention this behaviour. The test clipboard fake needs a real Picture so that HasBitmap and Bitmap can return one. The test should press Ctrl+V with focus on BitBtn5 and a green image with no text. It then checks three things: Image2 gets a graphic, no errors are reported, and Edit1 stays empty.